A favourite is stored as its own section of the settings file, and names the program already uses there are refused. The device library setting lives in a DEVICE section, but a favourite can still be called DEVICE, so its entries would land in the same section as that setting. Any section the program keeps in the settings file should be refused as a favourite name, in any letter case.

Today favouriteNameProblem holds its own hard-coded list of reserved names: MAIN, WINDOW, BACKUP and Favorite. The settings reader, the settings dialog, the pece command and the main window each spell out their section names as literals too. The device library was stored under DEVICE without that list learning about it, so the list drifted. Adding "DEVICE" by hand would fix this one case and leave the next drift waiting. I'd rather define the settings sections and keys once and have every reader and writer refer to them. The reserved list then becomes that shared list of the program's own sections, and readSettings, SettingsDialog::confirm, runPece, the window-placement code and offerCarryOver use the shared names.

PIECE belongs to the install record file, not to the settings file, so it must stay allowed. A near miss like DEVICES and a non-ASCII name like ゲーム must stay free. The test should check the refusal message for mixed-case spellings such as window, Backup and device. That pins down case-insensitive matching, which I still need to confirm the comparison does. The test also needs the numbers header in place of pubfnc.